The goal rules for several levels (powerlift, lockdown, cleanup, parkinglot) check bare numbers such as site offsets, radii, heights and speed limits. These duplicate the level geometry and can silently drift from it when a level is retuned. Each threshold should be named and kept next to the level's other layout constants.

In goal_powerlift the hook releases the mast when the mast is within 4 of (-47, 8), below z 11 and has upright above 0.92. The win needs the crane within 2 of (-9, -6), within 0.05 of z 11.14, with the hook empty and squared speed under 0.0004. Those centres probably repeat SITE_X/SITE_Y and PAD_X/PAD_Y in the powerlift namespace; I still need to check those values match. So I'll write the checks against those names and add the release and landed thresholds to the constants header, beside SITE_TOP and SITE_HALF, each with a short comment.

The other goals get the same treatment. lockdown's 5.0 becomes LOCKDOWN_OUT_X, cleanup's 1 and -0.8 move into its namespace, and parkinglot's bay bounds and pole-knocked limit go into its anonymous namespace. Every value and comparison operator must stay exactly as it is, strict < versus <=, so no level's outcome shifts. A test should replay the known win and loss poses of each level and get the same results as before.